When a program file ships in an update package without its execute bit, update-check says nothing, even though the installed product's copy of that file is executable. It should report this, so that an update cannot silently strip execute permission from a product's program.

Today update-check compares an update against the product given with --product, but as far as I can tell it ignores file modes. A file the product holds as executable can be compressed into the update without its execute bit. Nothing flags it, and installing the update would probably leave the program unrunnable. I want a finding for this case that names the file, like "readme.txt is compressed without the execute bit". It should make the command return 1, like the other findings. The check still needs a look where entries are compared, to see whether the package records a mode per file. Windows has no execute bit, so both the check and its test should stay off there.

For the test, I'll reuse the sample test. I clear the working directory, copy the sample update in again, and build a "product" directory with readme.txt set to 0755. The sample's readme.txt is probably stored without the bit. The test should require exit status 1 and that exact message, and it sits under #ifndef _WIN32.